The Options window, the gate manager and the first-run wizard reopen wherever they were last left. They can turn up far from the main window, or at a stale spot. The Options window and the wizard have a fixed border, so keeping their place gains nothing. Options and the gate manager should open centred over the main window, and the wizard, which comes before the main window, centred on the screen. The only thing still kept is the width of the gate manager's list pane.

Right now TOptionsFrm calls TFormPlacement::Restore at the end of its constructor and Save in a done() override. TFirstRunFrm restores in its constructor and saves in Finish. TGateMngFrm restores and saves both the window and its splitter. The dialogs are opened from several places, such as the update notice, the first-run wizard and the main window's actions. So the saved spot is often just wrong. I'll drop the Restore and Save calls for the window geometry and instead centre in showEvent, relative to TSMSFrm::Instance() for Options and the gate manager, and relative to nullptr (the screen) for the wizard. I'll only centre when the event isn't spontaneous, so the window-system show that follows un-minimising doesn't snap it back. The gate manager keeps RestoreSplitter and SaveSplitter, so its done() stays but only saves the splitter. TOptionsFrm's done() override goes away entirely, and its header gains a protected showEvent. I'll also update the placement header comment, which currently says every window saves its place.

The ThePlaceIsKept test for Options has to go. The main-window tests should write a bogus saved geometry first, then check that each dialog's frame centre equals the main window's. For the gate manager, I'll centre the main window first so there is room for the manager around its centre.